Unit models are still passed around as bare integers 0–3, with a comment spelling out which number means which model. Callers can pass an out-of-range number, and the meaning is easy to get wrong. The window arguments, page factory, graph tab and settings helpers should carry a real model value. The page test fixture should build its window that way too.

The page test fixture fills UnitWindowArgs with modelIndex = 0, and it includes the unit settings header from its app/ location. Nearby code has the same pattern. createDevicePage switches on 0..3 and falls back to nullptr for any other number, and GraphTab and setUpModelSeries take an int. The model header also still has modelFromIndex and modelIndex helpers that convert between ints and the Model enum. That duplication is the real cause: the enum exists, but the interfaces bypass it. I'm making Model the type in UnitWindowArgs, the factory and GraphTab. I'm not keeping int overloads next to them. I'm also dropping the index helpers so nothing can slip back.

The unit settings header moves under settings/, so every include has to follow. That includes this fixture, the main dialog tests and the settings tests. In this fixture windowArgs sets Model::QN210, which matches its "QN-210(ID:3)" title. The factory's switch now covers every enumerator and has no default, so the compiler can warn if a model is later added without a page. The main dialog tests should check that each connected row hands over the matching Model. The settings test should check that QN210 and QN220 share a settings code while QN110 does not.